Solutions are shown and read aloud only in plain capitals, so a word like ÉCOLE comes out as ECOLE. Solutions told to the player should carry their accents wherever they are known. If the accent information is missing, the game should keep working with plain words.

Today the engine holds the game state, the board and the controls, but nothing knows how a secret is spelled with accents. The board reading writes every solution in upper Latin-1 capitals, and the grid-ended event only carries the raw secret. The grid itself has to stay in plain capitals because play matches letters without accents. So the accented spelling belongs only at the points where the solution is told to the player. I give the engine one table of accented spellings per session, with const and mutable accessors. The session loads it next to the word lists, and a missing file simply leaves the table empty, so plain words are used. I do this instead of rewriting the stored secrets.

Other code reaches the table through the engine. BoardScene takes a pointer to it and falls back to upper() when the pointer is null. gagne() puts the accented form into the event's text field. Tests should check that ÉCOLE is read after a lost grid and on the solution row, and that TARTE, which has no accent, stays plain after a found grid.